Every staged battle test in the action bar suite repeats the same start-up. Each one builds its own driver, starts it, starts the stage and waits for the first orders. This boilerplate hides what each case actually checks and is easy to get subtly wrong. The cases should keep their behaviour, but set up and play through a shared fixture so only the scenario-specific lines remain.

Today the action bar test declares a local btl_stage_t and a screen_driver_t built from fast_btl_opts(). Inside d.run it asserts d.start(), calls st.start(d), and asserts st.wait_orders(d) before reading the bar. The draw and orders suites had the same preamble, and the orders suite also hooked a cmd_log by hand. The stage header now offers a play() that runs that common sequence. It also holds a given vector for the player's orders, so the preamble can live in one place. I'll alias BtlActBar to btl_stage_test_t, which presumably provides st, d and a play() wrapper. I'll then turn the TEST into a TEST_F. I considered calling st.play(d, ...) directly, as the fx suite does, but the fixture also removes the per-test declarations of the stage and driver.

The map, unit placement and before_run slot setup still happen on st before play, as before. The body keeps using d and st, now as fixture members. The test should still pin down the same things: the bar's count equals ACT_BAR_SLOTS, the slots match the waiting unit's powers, and the refused stand-up slot stays empty. I should check that the fixture's play fails the test when orders never come, the way the explicit asserts did.